Sizing a GIF before decoding can come out too small. The estimate starts from the size the image reader reports, but that can be smaller than the GIF's own logical screen. When the first frame cannot be cut, the estimate gives up on frames and falls back to the reader's size. Size checks and reduced reads then run on a number below what the decoder may actually produce. The estimate should take the larger of the reader's size and the logical screen, then grow to fit the first frame whenever that frame is readable.

At present GifExtent takes a size it calls the screen, which is really what the reader reports. It widens that size only by the first frame's left+width and top+height. If CutFrame fails, it returns the reader's size as it is. The walker can also read the logical screen width and height itself, but that value is never consulted. So a reader that reports less than the screen gives an understated extent, and so does a GIF whose first frame cannot be cut. The extent feeds pixel limits and reduction decisions, so an understated value is the risky direction.

I'll rename the parameter to reader to say what it is. I'll start w and h at the maximum of the reader's size and walk.ScreenWidth()/ScreenHeight(), then widen by the first frame only when CutFrame yields one. A non-GIF input still returns the reader's size. The qint64 arithmetic and the clamp to 1 << 30 stay. The tests should pin a GIF whose screen exceeds the reader's size and whose frame cannot be cut, and check that the screen limit still refuses it.